Evaluation assertions in spec files are read too loosely. A scalar whose core tag does not fit it, or an integer wider than 64 bits, is quietly given some other type instead of being reported. The `kind` of an assertion is accepted only in a narrow form. A YAML syntax error anywhere in the file also hides any fault in an assertion that comes before it. Assertions should be read with strict typing, and bad ones should fail with the exact type messages users already see elsewhere. A fault that comes before a syntax error should be reported first, so authors fix problems in file order.

Today assertions go through `read_tagged`. That path buffers every value with `read_generic` and types scalars with the lenient `resolve_scalar`. `YamlDocument::parse` throws on the first libyaml error, so nothing in the file is examined once the text breaks. The parse loop also keeps an `in_document` flag that it never uses. For assertions I want a separate strict table. A plain scalar becomes null, a boolean, a 64-bit integer, a float, or else text. Quoted and block scalars stay text. A `!!null`, `!!bool`, `!!int` or `!!float` tag must fit its text or fail with "invalid value … expected …". A local tag fails at the point where it sits.

For integers I parse a sign, an optional `0x`/`0o`/`0b` prefix and the digits into an unsigned 128-bit magnitude, with an overflow check before each step. A decimal with a leading zero is not an integer. Positive values up to the uint64 maximum and negative values down to a magnitude of 2^63 fit. Wider values up to signed or unsigned 128 bits fail with "invalid type: integer `N` as u128" (or i128) followed by the caller's expectation. For the keys of the assertion mapping itself that expectation is "a type tag `kind` or any other value", and "any value" everywhere else. Anything wider than 128 bits does not count as an integer at all. Untagged, it falls through to the float check, which accepts it only if it parses to a finite number. Tagged `!!int`, it fails as "an integer". The magnitude of exactly 2^63 needs its own branch to produce INT64_MIN without overflow, and -0 becomes plain zero. Floats take the `.inf`/`.Inf`/`.INF` words with an optional sign, the three `.nan` spellings unsigned only, and decimals without a leading `+`. Zero-led digit strings are kept from becoming floats, so `007` stays text.

I am not tightening `read_tagged` itself, because other records rely on its lenient behaviour. Instead I add `read_typed` and `read_tagged_typed`, which sit beside the existing readers. For assertions the `kind` is the text of any scalar, read with `read_variant_text`. A sequence or map in that position fails with "expected variant identifier". A scalar node, or a local tag on the node itself, fails with the "internally tagged enum Name" expectation. The caller then matches fields against the buffered rest. That caller lives in the other file and needs the helpers for named, integer-indexed and positional matching. `ToolCallPattern::arguments_json_substring` there becomes a plain string, and empty matches any arguments.

For syntax errors I add `parse_until_error`, with the shared loop moved into `parse_events`. It catches only `SpecReadError` of kind Syntax and rethrows every other kind. It records `complete_events_` and then closes every open collection with End events at the error mark. To know when a mapping was left holding a key without its value, I keep a per-collection count of finished children, bumped by scalars, aliases and closed collections. An odd count means I add an empty plain scalar as the missing value before closing. I keep the error itself, and `has_document_` replaces the dead flag so an empty or comment-only text can report that it has no document. I also expose `position()` on the cursor, so the caller can tell whether a failure arose before `complete_events()` or only in the synthetic tail.

What still needs a look is how the spec reader chooses between the data fault and the stored syntax error. It should probably report the data fault only when the cursor stopped within the complete events.

Tests should pin these cases. 18446744073709551615 reads as an unsigned integer, while 18446744073709551616 fails as u128. -9223372036854775808 fits, and one below it fails as i128. A 2^128-sized literal becomes a float when untagged and fails under `!!int`. `+.inf` is accepted and `+.nan` is not. `!!bool yes`-style misfits give the "a boolean" message. A local tag inside an assertion fails. A truncated mapping key gets its empty value. An assertion fault placed before a later syntax error is the one reported.